Checking whether a column name may link to a table is slow on large schema files. Most names cannot match any key, joined name or stem ending, yet each one still pays for hash lookups. The check should turn down such names more cheaply, and its results must stay the same.

Today MayLinkTo lowercases the name, then looks up the whole name in m_names. Inside stemMatches it also looks up many suffixes of each stem in m_stemEnds. Each lookup builds a raw-data QByteArray and hashes it. Over a file with many thousands of field names, most of them fail. A hash lookup can only succeed if the candidate has the length of some stored entry. So I record, once in the constructor, which lengths occur in m_names and which occur in m_stemEnds. Each length goes into a std::bitset<256>, with anything of 255 or longer folded into bit 255. Then a lookup runs only when its length bit is set.

Because of the folding, bit 255 is only a hint. Long names still fall through to the real contains, so correctness holds. A bitset is cheaper than a set of sizes and fits the header as two members. It needs the bitset include there. The long-key loop is left as it is. A test should pin down that results do not change: exact names and joined names, X_id and XId/XID stems, and names of 255 bytes or more.